The stack walker rereads target memory with a separate task read every time any frame reader (compact unwind, DWARF or frame-pointer) needs a stack word. Neighbouring frames live in the same pages, so one crash report does a lot of redundant cross-task reads. A walk should read each stack block once. Separately, a DWARF rule that marks the return address as undefined should end the walk quietly, not be treated as a failure.

Today every frame reader takes a qvcrash_task_t and reads memory directly. The frame-pointer reader calls MSqvcrash_async_task_memcpy for its two words, and the DWARF reader hands the task to apply_state. The stack does not change while it is walked, so I can give the cursor a page cache. It is set up in MSqvframe_cursor_init with the task, and a pointer to it replaces the task argument in the reader signature. A cache on the cursor needs no allocation and holds no locks, so it stays usable at crash time. A global cache would hold stale data between walks. For MSqvframe_cursor_read_compact_unwind the change is just the signature: it passes memory->task on to MSqvcrash_async_cfe_entry_apply, because that path reads through the task and not through the cache.

Every reader, its declarations and the cursor's call site have to move to the new signature together. In the DWARF reader, an undefined return-address register should give back the current frame with all registers cleared and a success code. The cursor then sees no IP and returns QVFRAME_ENOFRAME without the debug message. Tests should check three things: a DWARF outermost frame ends the walk cleanly, a frame-pointer walk still yields the same frames through the cache, and the other readers still run when one reader fails.